Both transports can still hang or report failures vaguely. Connecting to an address that silently drops packets waits for the system's own connect time-out, which takes minutes. A TLS line write to a server that takes only a trickle of data must also give up within the send bound. Over WSS, a close frame should end the connection even when the server leaves TCP open. An oversized message should fail promptly as "message too big". A refused certificate should give the same specific reason on WSS as on TLS. Otherwise a stuck or rejected connection is slow to surface and hard to diagnose.

Today the WSS connect goes through asio::connect over the resolved addresses with no bound. An address that drops SYNs therefore holds us for the kernel's connect time-out. The TLS transport probably has the same problem and still needs a look. I want each address tried for at most a connect bound, with the last failure reported. A Beast timeout should map to asio::error::timed_out, so the message reads "Connection timed out" on both transports: Io for TLS and WebSocket for WSS. One overall deadline across all addresses would be simpler, but a single dead address early in the list would then use up the time that the good ones need.

To test this without a real firewall, I need a loopback port whose accept queue is full so further SYNs are dropped. After a hold it should start refusing, so that a client with no bound fails quickly and with a different error. That means a small listener helper in the test support code, plus a configurable backlog on the loopback listener. The test runs once for each transport kind and compares the whole error, not just its kind.

For WSS reads, the pending read uses an unbounded flat_buffer. If I rely on Beast's message limit instead, Beast fails the connection with a closing handshake and reports whatever that ends in, long after the fact. Giving the buffer a limit of max_incoming_line_bytes makes an oversized message fail on the spot. The current test only checks that the error kind is WebSocket. I want three cases. A message of exactly the limit, ending in CRLF, must come through as a line. A single 10 MB frame must be "message too big". Two fragments that together are one byte over must be "message too big" too, which pins that the limit applies to the whole message and not to each frame. The peer needs a way to send text in parts.

Close frames have a similar problem. Beast answers a close frame and then waits for the server to close TCP, which the server does not have to do. I plan to track that a close frame was seen and treat it as Closed right away. The test has the server send "BYE", then a bare close frame, and then keep TCP open. It expects the line, then Closed, and then resetting the transport must not hang. The ping test should also reset the transport before joining the server, as the session does after Closed, so the server's script does not wait on the rest of the goodbye.

For certificates, Asio's error text only says that verification failed. After a failed handshake that was not a timeout, I can check SSL_get_verify_result and, if verification failed, describe the failure the same way the TLS transport does. One test covers a self-signed, a wrong-name and an expired identity against both transports. It expects TlsHandshake with the exact reason on TLS and a WebSocket error with that same text on WSS. The certificate fixture probably needs the wrong-name and expired identities added.

Finally, the TLS write must stay within send_bound for the whole line, not for each send. The test writes 64 MB plus CRLF, far more than the socket buffers on both ends hold. In the first case the server never reads. In the second it discards 256 KiB every few hundred milliseconds, so every individual send makes progress. Both cases must end in io("send timed out"). The server's loop runs far longer than the bound, so only the bound can end the write. That needs a discard helper on the TLS peer.